When an SVG picture of a drawing is rendered with animation on, each entity that moved on the display is drawn as a dot that plays its frames. The dot's size comes from the marker's own size, which is meant for a screen's view. In a picture of the whole drawing the dot shrinks to a speck and is hard or impossible to see. Moving entities should stay visible at any drawing scale: each dot should be drawn at least a small, fixed share of the picture's size across.

Today animationElements groups the frames by entity handle and gives each group a dot. The radius is half of the first frame's size, floored at zero. That size is in drawing units and was chosen for whatever the screen showed at the time. renderSvg fits the whole drawing into the picture, so a large drawing turns a marker a few units across into a sub-pixel dot. The zero floor also means a marker with no size is drawn with no radius at all.

The floor should be relative to the picture and not a fixed drawing-unit value, because drawings vary wildly in extent. renderSvg already computes `side`, which is probably the larger side of the view box, so I pass it into animationElements. The floor becomes a share of that side, about 8 pixels in a 1000-pixel picture. I keep the share in a named constant so the intent is clear. A marker larger than the floor keeps its own size, since std::max still prefers it. A zero or negative marker size now gets the floor rather than zero, which is the point. If `side` were zero, the floor would collapse to zero as it does now. Other callers of animationElements, if any exist, need the new argument, and that still needs a look.

A test should render an animated drawing with a large extent and a tiny marker, then check that the emitted radius is side times the share, halved. A second drawing with a large marker should show that the marker's own radius is kept.